When a printed symbol reads badly, the reader only reports whether decoding worked and how many bytes error correction repaired. Nobody checking a print can see which parts of the symbol are damaged. A failed read also says nothing about where things went wrong. The reader should report, for every block of the symbol, whether it looked damaged: either its block check fails or its reference marks read wrong. It should do this on success and on failure whenever a symbol was found, so people can judge and diagnose prints. Damaged blocks should also help decoding rather than be ignored.

Right now ReadSymbol parses the BMP and samples it into codewords plus rows and cols. It hands those to DecodePayload with the keys. Any DecodeError becomes a ReadError carrying only the message and kind. The sampler probably already knows more than it passes on: the wrong_references per block that I intend to use have to come from the sampler, so I need to confirm it fills that vector with one entry per block. Blocks now carry a 2-byte check sealed at encode time, and FailedBlockChecks can tell which ones fail. Both signals are lost today. The decoder therefore treats every byte as an unknown error and can repair only k per group, when erasures would allow up to 2k.

I'll build a DamageMap in ReadSymbol. It holds rows, cols and one flag byte per block, sized from wrong_references. Each flag combines kCheckFailed and kReferencesWrong. I then pass damage.blocks into DecodePayload so that any flagged block is an erasure, and attach the map to both ReadResult and ReadError. I compute the map once, before decoding, so the failure path still reports it. When the bitmap doesn't parse or no symbol is found, the ReadError carries an empty map, with kind left as Damaged. That way the header's "empty when no symbol was found" holds. The damaged() helper just counts non-zero flags; a count_if is enough.

DecodePayload's signature changes, so its callers and the codec must accept the block flags. A block whose check passes by chance must not break decoding. The codec falls back to errors-only decoding there, which I should confirm. Tests should check several things. First, a symbol with k undetected errors per group still decodes and reports no damaged blocks. Second, flagged blocks show up in the map with the right bits and in row-by-row order. Third, a ReadError from a damaged symbol still carries the map, and one from an unreadable picture carries an empty one.